CheckRun's report code repeats itself: the version, file and log label lines appear twice, and CheckFile returns an outcome that the failure_ message probably already carries. The header also uses std::string_view without including it. I want this tidied while every report line stays exactly the same.

CheckFile writes the three lines "ZOVJAK versie", "ZOVJAK bestand" and "LOG-bestand" in two places: on the missing-*ALGE path and on the normal path. Header writes its title, blank line and date/time block inline. I'll move both into small private helpers so each block is written in one place. CheckFile's Outcome is kDone on every path except the two failure returns. The input failure already fills failure_, so I'll make the function void and let the caller judge by failure_. The log.failed() return does not set failure_ in CheckFile, though. I still need to check whether LogFile or CmdStart_Click covers that case. If neither does, the caller has to test the log itself.

AllowedTags returns string literals, so returning std::string_view saves an allocation and cannot dangle. I still need to confirm that every branch returns a literal. The npos comparison in CheckLine then has to use std::string_view::npos. Tests should check that the report text is unchanged on both the missing-*ALGE path and the normal path. They should also check that a read error leaves the expected failure_ text.